Printing to a PDF file fails when the file sits in a folder that does not allow new files, even if the operator may write the existing PDF itself. Settings files in such folders are already written over in place. A print should be able to do the same: replace the existing PDF's content and stay a readable PDF. A failed write should still be reported.

Today TPdfFileOutput::End checks that the painted bytes start with "%PDF-" and end with "%%EOF", then hands them to SaveFileWhole with only PrintFailureText. With InPlaceFill left at 0, the writer never writes in place. When the folder refuses the temporary file beside the target, the print fails, even though the existing PDF is writable. The writer already supports in-place rewriting for settings files: it pads a shorter content with the fill byte up to the old length, so the file is never shorter than a whole content. The header comment on TSaveOptions says 0 means never in place, so the PDF path only needs a non-zero byte.

For a PDF, the padding byte must be something readers tolerate after %%EOF. A line end ('\n') counts as blank trailing space. A space would probably work too, but a newline is the most natural trailer. I'll add a named constant for it, PdfInPlaceFill, and update the class comment. A test should start with a longer existing PDF in a folder that refuses new files, as root via an unprivileged child or by chmod 0555 otherwise. It should check that the result is whole and readable, and that it is padded only with '\n' after the end mark. A full disk should still fail with a report and leave the old file intact.